The source does not follow one consistent layout. Access specifiers such as public and private sit indented a few spaces inside the class, and case labels sit one level deeper than their switch. Other files show the same drift in include order, in long-line wrapping and in how wide tables are laid out. This makes reviews noisy and diffs harder to read. We want every file in the project to use one layout style. Access specifiers should line up with the class keyword, and case labels should line up with their switch. No file's behaviour may change.

In this file, the `Output` class puts `public:` and `private:` three spaces in from the class line, which is an odd half-indent. In `ItemValueToText`, the switch over the item type indents every case label one level past the switch. The cases cover text, text list, number, time, the two range kinds, user id, composite and default, and the bodies that sit on their own lines go one level deeper again. So the labels don't match where the project wants them, and they don't match the neighbouring files that are being brought into line at the same time.

The fix is whitespace only. The specifiers move flush with `class Output {`. The case labels move to the same column as `switch`, and their bodies shift left with them. The text-list case, the one with braces, keeps its closing brace and `break` in the same order, just at the new indent. I will not reorder statements, merge cases or touch logic. That includes `length >= 8` in the number, time and user-id arms, the `length - 8` slice for user ids, and the early `break` when `GetTextListEntry` returns nonzero. Any semantic edit mixed into a formatting pass would be buried.

I could fix only the things a reviewer has complained about. But the same rules also reorder includes alphabetically in another file, rewrap long calls, and put table rows one per line, so it is better to apply one style mechanically everywhere. Doing it by hand, file by file, would drift again. The formatter configuration that drives this probably needs a look, so that it encodes these choices and future runs stay stable.

Since nothing should change at runtime, the existing tests are the check. The formula tests compare values byte for byte, and they should still pass untouched. A quick look at a whitespace-insensitive comparison should show no token changes in `ItemValueToText`. Any new test would only pin down that the formatter reports no differences on a rerun.